The C++ sources use a layout that no longer matches the style the project wants. Lines wrap at a narrow width, so calls, signatures and log messages spill over several lines where they would fit on one. Access specifiers sit two spaces in, and tiny functions and one-statement `if` bodies take three lines each. The analytics signal cache, the signal manager, the public signal functions and the menu-bar tests should all follow one consistent, wider layout. The reformatting must change no behaviour, so that future diffs stay small and review focuses on logic.

Right now `SignalCache` wraps anything longer than a fairly narrow column limit. The move-iterator construction of `batch` in `pop()`, the `erase` call after it, the "Saved Analytics cache … signals" log message, the `assign` in the loader and the temp-path expression in `writeAtomically` all spread over two or three lines. `public:` and `private:` are indented by two spaces inside the class body. None of this is wrong, but it doesn't match the layout the rest of the work is moving to. The signal manager, the free signal functions and the menu-bar controller tests have the same narrow wrapping and the same indented specifiers.

The fix is purely presentational. I'll apply one formatter configuration across the sources in a single pass instead of editing files by hand, so every file comes out the same and later runs of the formatter change nothing. The new layout probably uses a limit of about 120 columns. From the longest lines that will result, the temp-path line in `writeAtomically` fits on one line once the limit is raised. Other settings go with it: access specifiers flush with the `class` keyword, short function bodies such as `startsWith`, `initialize` and `terminate` collapsed onto one line, and single-statement `if` blocks in the tests kept on one line with their braces.

The risk is anything where layout could touch meaning. String literals must not change. The log messages are built by concatenating `std::to_string` results with fixed text, and only the line breaks around those operators move. The words and the spaces inside the quotes, such as " bytes of " and " signals", stay as they are. The two adjacent literals in `checkParameterKey` still join into the same message. Include order also shifts: `<cstdio>` ends up after `<deque>`. Standard headers don't depend on each other's order, so this is harmless, but I still need to check whether the formatter's include handling caused it. The resulting order is no longer alphabetical.

No code has to change beyond layout. The `SignalCache` logic stays identical: `pop()` still takes at most `maximumNumberOfSignalsToPopAtOnce` items and then erases them, and `writeAtomically` still writes to a temp file and renames it. Any build or CI step that checks formatting needs the new configuration. I'll look at whether such a check exists and whether editor settings need to follow.

For testing, the existing suites should pass unchanged. That includes the menu-bar tests, which are themselves only reformatted. The useful extra check is that running the formatter a second time leaves every file untouched, which shows the configuration is stable and the tree is fully in line with it.